Each benchmark sets up its own headless SDL and extracts its own copy of the sample data, and they all do it in slightly different ways. Some leave their copies behind in the temp folder and some delete them. The frame benchmark should share one common, reusable sample-data setup with the other benchmarks instead of repeating that boilerplate itself.

Today the frame benchmark's prepare() lowers the log level, sets SDL_VIDEODRIVER to dummy, sets the SDL system property and starts SDLWrapper. It then runs QUILMAR_SAMPLEDATA into a fixed temp folder named quilmar-frame-bench, aborts if that fails, and changes into the folder. The character and radar benches hold near-identical copies of this, one with a mkdtemp folder and one that removes its copy afterwards. I'll change prepare() to call into the shared bench support header, benchsupport::sampleRoot(), and change into whatever folder it returns. The SDL start and the sample-data command leave this file, along with the SDLWrapper and SystemProperties includes.

I rely on sampleRoot() to handle extraction and whatever headless SDL setup the benches need. It is probably cached, since the radar and character benches call it too, so a shared root should be extracted once per process. A bench that writes into its folder, like startup, needs its own scratch folder instead. prepare()'s static guard still runs the chdir only once. This bench must still render with no display, so a run without SDL_VIDEODRIVER set is worth checking.